Test fixtures reset the global program state by hand, each with its own list of assignments. Those lists have drifted: the results window test clears one set of globals, and the start form test clears a different, shorter set. A test can therefore inherit state that another test left behind. We want one shared way to put every global back to its default. The results window test should also stop seeding the plant form values global directly and should open the window with its inputs passed in.

Right now the results window test has a local `Zuruecksetzen` that assigns defaults to `kparam`, `texte`, `prog`, `klima`, `projektdatenWerte`, `SpreadEdit_Zustand` and `druckDienste`. The start form test instead clears `kparam`, `texte`, `prog`, `KM` and `klimaTexte` inline. Neither list covers everything, so whether a test is isolated depends on which fixture it sits in. The fix is a single `rt::ResetProgramState()` that both fixtures call in their constructors, and that the results window test also calls in its destructor. I put it under the platform runtime area so any test can include it. Adding the missing globals to each local list would just drift again. The reset function itself still needs to be checked so it really covers the union of both lists.

The results window used to read its inputs from the `projektdatenWerte` global, which the test filled in before calling `SUNForm()->Show(ui::vbModal)`. I want those inputs passed in explicitly. The fixture gets a const `ErgebnisEingaben` member holding the same five values, and `Oeffnen` calls `SUN_zeigen(eingaben)`. That means the test no longer includes `results/plant_form_values.h` or touches that global. Other callers of the old show path probably need the same change.

In the same cleanup, the text `Upper` helper is now taken from `platform/runtime/text_functions.h` as `rt::Upper` instead of `shell/text_trim.h`, so the setup code's using-declaration changes to match. The results tests should keep checking that the window unloads after it is shown modally (`EXPECT_FALSE(SUNForm().Loaded())`) and that the values passed in still reach the displayed fields.